Several measure families (Fourier spectra, fuzzy rhythm, Gauss rhythm, accent and harmonic measures) now live in their own modules, and the similarity engine should call them there. Today the Fourier path compares spectra for every window with no reusable buffers. Fuzzy rhythm borrows the edit-distance and n-gram scratch space and cannot report problems through the engine's error channel. I want each family to use its own reusable scratch space and report errors the usual way. Every catalogue type must still give similarity 1 for identical melodies.

Right now `scoreWindows` sends Rhythm to `gaussSimilarity` with the context's Gauss table. It sends Fourier to `compareSpectra(x, y, flags)`, which gets no workspace, so any spectrum buffers are probably rebuilt for every window pair. The whole-melody fuzzy rhythm branch in `computeSimilarity` passes `context.scratch().editDistance` and `context.scratch().nGrams` into `fuzzyRhythmSimilarity`. That ties fuzzy rhythm to how the other measures lay out their scratch. It also gives it no way to report an error, even though the context carries `err`.

I want each family to own its scratch inside `EngineScratch`. That means a `FuzzyRhythmWorkspace` and a `SpectrumWorkspace` sitting beside the existing edit-distance and n-gram ones. The Fourier path will go through `fourierSimilarity` with the spectrum workspace, and fuzzy rhythm will take `context.err` plus its own workspace. I could keep threading the shared editDistance/nGrams workspaces into fuzzy rhythm, but then any change to those types would break an unrelated measure. Separate members cost a little memory per context and keep the modules independent. The engine also needs includes for the split headers (`accent_measures`, `fourier_spectrum`, `fuzzy_rhythm`, `gauss_rhythm`, `harmonic_measures`). The signatures in those headers still need a check against these call sites.

The catalogue test should still require self-similarity of 1 for every type. The Gauss kernel is even only to about 1e-10, though, so for Rhythm types without Fuzzy the tolerance has to loosen to 1e-9; everything else stays at 1e-12. The bestOffset-of-zero check for edit distance, Pearson–Bravais and cross-correlation stays. I'll also move the test-name lambda into a named `typeName` function for readability.